When capture moves to another component or is released, the losing component gets its capture-lost notification only after the top level has already forgotten it. Handlers then see inconsistent state, and capture events should reach only the components involved, never the top level's listeners.

Today SetCapture stores the new component in the top level's captured_ first and only then sends kCaptureLost to the previous holder. ReleaseCapture clears captured_ to nullptr before sending kCaptureLost. While the losing component handles the event, the top level already reports someone else, or nobody, as captured. Any dispatch that depends on the captured component probably misroutes here; likely the event escapes to the top level's listeners. I'll send kCaptureLost while captured_ still points at the loser, and only then reassign or clear it. That way I don't need the local copy of the previous pointer. I won't add special routing for capture events. The DispatchScope and the guards stay as they are: the nullptr early return, and the check that skips a component recapturing itself.

The test should attach a listener to the root and have two components note kMouseCaptured and kCaptureLost. It then captures with the first, captures with the second, and releases from the root. The journal should hold only component lines: A captured, A lost with B as the argument, B captured, B lost with 0. CapturedComponent should be nullptr afterwards.